Some single-statement `for` loops in the codec tests wrap their body in braces. This covers the `hex` helper and the loops that feed malformed envelopes, method calls and messages to the decoders. Other test code in the project is being tidied to a terser style at the same time, so these loops stand out. The loops should be brought in line with the terser style while every check and its diagnostic output stays the same. This keeps the test files consistent and easier to read.

Today `hex` walks the string two characters at a time while `i + 1 < h.size()` holds, pushing each parsed byte inside a braced block. The envelope and method-call loops in `CallsAndEnvelopes` and the whitespace-split `malformed` stream loop in the malformed-input test each contain a single `EXPECT_FALSE(...) << bad;` statement, also inside braces. None of these bodies has more than one statement, so the braces add only lines. Neighbouring test helpers are being made terser in the same pass, for example `Child::stop` and `decodeMono`.

I am dropping the braces on exactly these four loops and leaving the loop headers, conditions and bodies untouched. One could argue that gtest's `EXPECT_FALSE` is a macro and needs braces. It expands to a single statement built with an if/else, so an unbraced `for` body still works. Because the streamed `<< bad` stays attached, it still labels each failing input. I am not touching multi-statement loops or the lambdas such as `nested`, and I am not reflowing anything else in the file.

There is no behaviour change to test. The existing tests are the check. They should still reject each listed bad input for `decodeEnvelope` and `decodeMethodCall`, and every token in the malformed list for `StandardMessageCodec::decode`. The nesting limit checks that follow are unaffected. A build with warnings enabled should confirm that no dangling-else or misleading-indentation warning appears.